While a local search is running, the list buttons still act, with bad results. Save writes out whatever is listed so far as if it were the full result. Clear empties the list, but the walk keeps going and refills it, so it looks like a finished search. Open loads a document into a list that the search keeps adding to, which mixes the two.

The wanted behaviour is as follows. Save during a search refuses with a clear message that says to wait or to Clear. Clear ends the search. Open ends the search, and the status says the search was stopped. The list then holds only the document's entries.

The search runs inside StartSearch. It sets searching_ and walks the tree, and a ListSink callback calls processEvents at each yield. That callback only returns !closing_, so the only thing that ends the walk early is the window closing. Clicks handled during those processEvents calls see a search still in progress. chameleonButton8 (Clear) empties results_, Text1 and Label1, but the next yield keeps feeding the list. chameleonButton7 (Save) saves a partial list. chameleonButton6 (Open) clears results_ and reads the playlist into it while the walk keeps appending.

A handler cannot unwind the walk, because it runs nested inside the walk's own processEvents. So I'll add a stopRequested_ flag that the yield callback checks next to closing_, and reset it when StartSearch begins. A small stopSearch() sets the flag only while a search runs. The walk then ends at its next yield, right after the handler returns. StartSearch already returns early when run reports that it did not finish, and skips the flush and the final status. That means whichever control asked for the stop writes the status itself: Open sets "SEARCH STOPPED" and Clear leaves the labels blank. For Save I prefer to refuse rather than stop the search. The user may still want the full result, and the message can point to Clear as the way to stop. The refusal uses the existing Save title and runs before the empty-list check.

The test builds a tree with enough files that the search yields many times, with the yield interval at 0. A zero timer acts once at least 5 entries are listed. In one pass it tries Save and then Clear. The checks are: the error box text, no partial.f4u file on disk, an empty list and empty labels. In the other pass it opens a two-entry document. The list must be exactly those two entries, and the labels must show the stopped status with a count of 2.